When a player start has a project argument, the PSD import window is never created. A PSD document dropped on the main window then gets no import at all. Dropped PSD documents should always open in the import window, whether the program started as a player or with a project argument.

Right now AddDroppedFiles treats a path as a PSD document only when frmPSDImport exists. CreateProgramWindows builds that window only when there are no arguments, so in a player start frmPSDImport is null. The PSD test is then skipped, and the document falls through to the pictures branch. As a picture, a PSD is only a white sheet. The fix is to stop depending on the pointer. Every PSD path goes down the document branch, and the reading goes through the PSDImportWindow() accessor, which probably creates the window on first use. This matches how CaptureDialog() and ProjectPropertiesDialog() already replace null checks elsewhere. The alternative is to build every dialog eagerly, but that would undo the player start's choice to leave the dialogs until a command needs them.

The "first document wins, others ignored" rule stays as it is. Pictures dropped together with a PSD are still added first, before the document is read. A test should cover a player start with an argument and a dropped .psd. It should check that the import window now exists and is asked to read that file, and that no picture layer is added for it.